When another program holds a lock on a shared file, the locking wait just keeps trying for every round and then fails, with no way for the user to act. Once the wait has lasted a while, the user should be asked whether to keep waiting or give up. Retry should start the wait over, and Cancel should fail it at once. Without anyone to ask, the wait should give up.

Today LockBytesWait runs up to `rounds` rounds of kTriesPerRound tries of LockBytes, with SleepTicks between failed tries. It calls DV_FAIL(kErrStreamLockBytesWait) after each failed round and leaves that code pending at the end. Nothing lets a user stop a long wait or extend one. I plan to wrap the loop in a wait object built from the locked file and the offset, so that it can name the file and its holder when it asks. After each failed try I check it. If the user cancels, I fail with kErrStreamLockBytesWait and return. If the user chose Retry, I reset round and tryNo so the wait gets a full span of its own again. When the loop runs out without a lock, I record the give-up so that callers such as the ORSA open path and DVPrjData can tell a cancelled wait from damage.

The wait needs a file, so I add a virtual LockedFile. On a plain stream it returns nullptr, and file streams override it to return themselves. The setting tryNo to -1 step matters because the loop's increment brings it back to 0. A test should check three cases: Cancel returns at once with 20072 pending, Retry restarts the count, and a success still returns cleanly.